When the font dialog is used to pick a lettering size larger than the size slider allows, for example 72, the lettering shows that size. Saving and reopening the design does not keep it, though. The file stores the slider's value instead, and on load the lettering takes whatever the slider settles on, so the text comes back smaller than it was. A saved design should reopen exactly as it was left. The file should record the size the lettering actually shows. Loading should restore that size to the lettering while the slider goes only as far as its range allows.

Right now `SaveDesign` writes `fontsize` from `ValueOf(trackSize)`, the slider, and never asks the lettering what size it has. `btnFontClick` can set the text font's size to anything the dialog returns, so a 72-point choice lives only on `Text->GetFont()`. The file never gets it. `LoadDesign` makes this worse. It calls `SetTrack(trackSize, d.fontSize)` and then copies `trackSize->GetValue()` back into the font, so even a hand-edited large `fontsize` is cut down to the slider's range. The slider is treated as the source of truth when it can only show a subset of the sizes the lettering can have.

The fix is to reverse that relationship. On save I write `Text->GetFont()->GetSize()` when there is a `Text`, and fall back to the slider only when there isn't. On load I work out the lettering size from the file value first. Then I hand that same value to `SetTrack`, which clamps it for display, and I set the font to the unclamped value. I set the font whenever `Text` exists instead of also requiring `trackSize`, since the slider no longer feeds the font. I could keep the slider as master and widen its range, but the dialog would still go past any fixed maximum, and a huge slider range would make the common sizes hard to pick.

The file value still needs some bounds, because files can be hand-written. A missing `fontsize` reads as 0 and a stray `1.0E9` is possible. I will put this into a small helper that turns a stored size into a lettering size. Below the slider's minimum it uses that minimum. Above that, it caps the size at an upper limit for the lettering, 1000. That covers 1.0 and 0 landing on 2, 500 staying 500, and 1e9 becoming 1000.

The test helper `Snapshot` currently records the slider value but not the font's own size. That is exactly why a mismatch like this could go unnoticed in round-trip tests. I'll add `Text->GetFont()->GetSize()` to the snapshot so every existing save/load comparison also checks the lettering size.

The new test drives the font dialog through `FakeDialogs` to choose "DejaVu Serif" at 72 and saves. It checks that the file contains the 72 in the float format the store writes. It then opens the file in a fresh form and expects the font size to be 72, the slider at 36 because that is as far as it goes, and matching snapshots. After that it writes small files by hand with a size of 500, 1.0 and 1.0E9, plus one that has only `textdepth` so the size is missing. For each, it checks the font size (500, 2, 1000, 2) and that the slider shows the smaller of that size and 36.